The global pointer to the GUI thread's database is named ShareDM1, and its shared read query accessor is named ShareQuery1. Neither name says what the thing is. They should be renamed to something self-explanatory across the code base, tests included, so readers stop guessing. Behaviour must not change.

In this list window, DeleteRows and updateBatchRows both bail out when the global ShareDM1 is null. Otherwise they bind a Database reference to it and hand it to BatchRunner. The name is opaque, and the accessor ShareQuery1 on Database is just as opaque. I'm choosing AppDb and sharedQuery. The header comment on the extern can keep the old "design name" ShareDM1 so people can still map between the two.

This is a pure rename. The null guards and the dereference stay exactly as they are. The connection name "ShareConn" in OpenDatabase stays too, since that is a Qt connection identifier and not the symbol. Every user has to change together or the build breaks: the definition, OpenDatabase, the dialogs and windows, the TestDb fixture, and the comments that mention the old name. A grep for ShareDM1 and ShareQuery1 afterwards should probably find only that explanatory comment. The existing tests going through TestDb::db() should pass unchanged.